When the tips panel opens, it should sit fully inside the bottom-right corner of the screen's available area. Today its title bar can hang past the screen's edge on first show. The panel can also change size and shift once a real timestamp replaces the initial "-" in the time field. The panel should open in the right corner and keep its size and position as values and times update, so it never hides behind the taskbar or jumps around while the user watches it.

Right now PlaceOnScreen moves the dialog to TipsPanelModel::Placement of the screen's available geometry and frameGeometry().size(). CMainFrame::ShowTipsPannel calls show() first and then PlaceOnScreen. Even after show(), the window manager probably has not framed the window yet, so frameGeometry() is still only the client size. The title bar is not counted and the window ends up too low. Separately, the constructor resizes to a fixed 330×250, and m_labelTime starts as "-". When a full timestamp arrives the label grows, and the layout can widen the panel, which pushes it out of its corner.

For the width, I give m_labelTime a minimum width taken from the font metrics of a "0000-00-00 00:00:00"-shaped string plus a small margin. The initial size then becomes sizeHint() expanded to at least 330×250, not a fixed value that may be smaller than the content. For the frame, I do not want a timer or a guessed title-bar height. PlaceOnScreen records whether the window is still hidden. In showEvent I install an event filter on windowHandle(). On the first Expose where the window really is exposed, I remove the filter and call PlaceOnScreen again, when it is now visible and its frame is known. That second call clears the flag, so it cannot loop. In the main frame I reorder the calls: OnStationChanged, then PlaceOnScreen, then show. That way the content is set before sizing, and the first placement happens while the window is hidden.

If PlaceOnScreen is called on an already visible panel, no re-placement is scheduled, which is correct. A test should check two things. The panel's frame ends inside the available geometry after it is shown. Its size does not change when the time label goes from "-" to a full timestamp.